In the CompiledClassMatcher variants test, several table rows each build the same package-private class inline with make_class(0x0020, 52). The repetition makes the table noisy and easy to get out of sync if the fixture changes. The rows should share one named fixture, the way the test already does for the public class and the no-super variant, without changing what is checked.

The VariantsMasksAndComposites test builds a public final class c from make_class(0x0031, 52) and a derived no_super copy. It then checks each matcher against rows in a table. Three rows ("access all 0x21 on 0x20", "access any 0x21 on 0x20" and "package private") each call make_class(0x0020, 52) inline. Nothing is wrong with the results, but the same literal appears three times. If someone later changes the access flags or major version for one row, the package-private cases could quietly test different classes. I'll add a plain local next to c, built once, and point those rows at it. This matches how c and no_super are already declared at the top, so the fixtures stay in one place.

A helper function or another static fixture would be heavier than needed. A local const ClassModel fits the existing pattern. Each Row probably holds its class by value or by reference. Either way, passing a named const ClassModel should work the same as passing a temporary, and I still need to check that the Row member type accepts an lvalue. The expected booleans stay as they are: AccessAll 0x21 on 0x20 is false, AccessAny is true, and IsPackagePrivate is true. So the test still checks the same mask behavior.